The fake game executable that tests launch writes its record file through a long run of raw Win32 file calls. That makes a tiny test helper harder to read than it needs to be. It should stay just as easy to check, while still recording where it was started and failing clearly when it cannot write.

The helper finds its own path, swaps the file name for "game-ran.txt", reads the current directory and writes "started in <dir>" followed by CRLF. Today it builds that text as a std::string, opens the file with CreateFileA using CREATE_ALWAYS, calls WriteFile and CloseHandle, and returns 1 only when the open fails. The result of WriteFile is ignored. So a short or failed write still exits with 0, and a test could then read a stale or truncated record with no hint of why.

I'll use C stdio instead. The record is opened with fopen in "wb" mode, so that truncation matches CREATE_ALWAYS and "\r\n" goes out unchanged without a second conversion. The line is written with fprintf, and the exit code comes from whether fclose succeeds. Because fclose flushes the buffer, a failed write now shows up as exit code 1. I need cstdio for this. The record's format stays the same, so the test that reads it should still expect "started in " plus the working directory and CRLF, and should still treat a missing file as the helper having failed.